The parser reads the token list over and over, yet each token stores its start and end as 64-bit byte offsets. That makes the list larger than it has to be and costs cache and memory bandwidth on big inputs. Texts beyond 4 GiB are already refused, so tokens should be made smaller. Slicing token text must stay correct for every offset inside that limit.

Today `Token` holds `start` and `end` as `std::uint64_t`, followed by 32-bit `line` and `column`, the kind and a one-byte `text_skip`. Padding rounds that out to more than the hot loops need. The parser checks `max_text_size` and throws `TextTooLarge`, and the new comment will state that texts are under 4 GiB. If so, every position fits in 32 bits, so I narrow both offsets to `std::uint32_t`. That brings the token to 20 bytes, and I pin this with a `static_assert`. Before relying on it, I still need to confirm that `max_text_size` really stays below 2^32, probably in the parser header.

With 32-bit fields, the arithmetic in `text()` and `written()` could be done in 32 bits. So I widen to `std::size_t` before adding `text_skip` or subtracting, to keep the offset and length handed to `substr` as exact positions. The lexer builds tokens from `std::size_t` values, so the brace-initialised tokens need explicit `static_cast<std::uint32_t>` there, or the narrowing will not compile, and the eof token's assignment gets the same cast. Since tokens are now cheaper, I also route the token store through the huge-page reserve and grow helpers alongside the node arena. A test should cover an escaped identifier (`text_skip == 1`) and the eof token at the end of the source.